After calling Clear on a TDFeSSL object, XML signing stops working. It still fails after the certificate settings are supplied again and the same signing library is selected again. Clear keeps the chosen signing library, such as xsLibXml2, so the object reports a signer it no longer has. After Clear, the signer in use should match the reported choice, and signing should work once the certificate is configured again.

Today Clear rebuilds the crypt, HTTP and signing helpers. For the signer it always builds a plain TDFeSSLXmlSignClass, which is the "none" signer. FSSLXmlSignLib is kept as it was, so SSLXmlSignLib() still reports xsLibXml2 after Clear while the installed object cannot sign. The obvious recovery is to call SetSSLXmlSignLib(xsLibXml2) again, but that does not help. Picking the value already held leaves the signer untouched, so the broken signer stays. The root cause is that the installed signer and the recorded choice get out of step.

One option is to reset FSSLXmlSignLib to xsNone in Clear. That would change what Clear keeps, and callers probably rely on the choice surviving. Instead I'll move the choice-to-class mapping out of SetSSLXmlSignLib into a private NovoSigner(TSSLXmlSignLib). It returns the base class for xsNone and TDFeSSLXmlSignLibXml2 for any other value. Both Clear and the setter then use it, so the two can't drift apart. The xsXmlSec rejection stays in the setter ahead of the mapping. The header needs the new private declaration.

A test should call Clear and then check the defaults that remain: SSLXmlSignLib() still reports xsLibXml2, crypt is cryNone, StoreName is "My", TimeOut is 5000 and there is no PFX. It should then set OpenSSL, select xsLibXml2 again, give the PFX and password, and confirm that Assinar produces a SignatureValue.